The terrain-correction header still names its parameters and members in Polish, while the rest of the interface uses English. Examples are punkty, trojkaty, stacja, teren, uzyte, kandydaci, teren_ and promien_. One comment also says "what Poprawka sums", and no member by that name exists. Anyone reading the declarations has to translate them to see what each argument means. The goal is to put these names and comments into English, matching the implementation and tests. Behaviour must not change, and call sites that use the existing function and type names must keep working.

The header declares CopyTerrain, StationCorrection and the TriangleIndex class. Function, type and member-function names are already English: TerrainArrays, Correction, Used, Usable, SelectUsed. The parameter names are not. CopyTerrain takes punkty and trojkaty. StationCorrection takes stacja and teren, plus an optional uzyte counter. Correction takes kandydaci as scratch space. The private members are teren_ and promien_. The comment on Used refers to "Poprawka", which is not the name of anything in the class; it probably means Correction. The code works, but the reader has to switch languages mid-declaration.

Most of this work is renaming parameters. Parameter names in a declaration do not affect callers, so the renames are purely cosmetic: points and triangles, station and terrain, used, candidates. I'll also rewrite the comments that mention these names, so they refer to StationCorrection(station, terrain, Promien, rot) and say that "used, when given, is increased". The Used comment should name Correction, since that is the function that sums those triangles. I'll leave Promien as it is. It is spelled that way throughout these comments and signatures, and renaming it too would widen the change for little gain. For the private members I'll use terrain_ and radius_.

The member renames are not free. teren_ and promien_ are referenced in the class's constructor and methods, so every use in the implementation file must change with them, or it will not compile. The other translation unit is being moved to English at the same time: its helpers become Distance, kFpErrors and AddStationPrisms. The mesh writer's parameters and the test helpers are being translated too. Because the member names change, the implementation has to be updated in the same step as the header.

Behaviour is not meant to change at all. The default argument used = nullptr stays, as do the TerrainArrays fields and the public method names. The existing tests cover the result directly. StationIndexTest already checks that TriangleIndex finds the same triangles and gives bit-identical sums to StationCorrection, and that is the property to keep. If it passes unchanged apart from its local renames, the refactor has not altered any arithmetic or selection logic.